ViewCoverage keeps one bit per pixel for the open region of the view, but nothing records which 64-bit words of a row still hold open bits. On wide views, any scan that looks for remaining coverage has to walk every word of every row, even where most words are already zero. I want Reset to also keep a per-row summary of which words are non-zero, so later queries and updates can skip empty stretches quickly. The summary must agree with mBits for any opening rectangle and view size.

Today Reset resizes mBits to mWordsPerRow words per row when the size changes. It clamps the opening rectangle to the view, zeroes mBits and mOpenInRow, and builds the first open row by setting a bit for each x in [left, right). It then copies that row into every row from top to bottom and stores right - left in mOpenInRow. The only shortcut is the per-row open count, which says whether a row has anything left but not where. A search for the next open pixel is therefore linear in mWordsPerRow.

I am adding a second bitmap level, mLiveWords, with one bit per word of mBits. That gives mLivePerRow = ceil(mWordsPerRow / 64) summary words per row. Pixel x lives in word x / 64, whose summary bit is (x / 64) % 64 in summary word x / 4096. I set both levels in the same loop that builds the first row, then copy both into each open row. I prefer this over computing the summary afterwards from mBits because it keeps one pass and the indexing stays plainly tied to x. The resize branch must allocate mLiveWords alongside mBits, and the reset path must zero it, because rows outside [top, bottom) must read as empty. When the opening clamps to nothing, the early return now leaves both levels zeroed.

Every code path that clears bits in mBits probably also has to clear the summary bit when a word drops to zero. I still need to check that code, since a stale live bit is harmless only if readers re-check the word. Tests should cover widths that are not multiples of 64 or 4096, for example width 4097 with the opening touching the last column. They should also cover an empty opening and a resize to a smaller size, and assert that each summary bit equals "word is non-zero".